For a big shop, opening the customer balances list freezes the window. Making the rows, sorting them by name and totalling them all happen on the window's thread, and the database sort by name across every customer is slow too. The list should fill without holding the window.

Today the header declares LeerSaldosClientes with an OrigenLectura, and the query always ends in ORDER BY C.NOMBRE, C.CLIENTE_ID. The worker only reads the rows. The window then turns them into cells, sorts them into the grid's order and sums the total. At this size that work, not the reading, is what holds the window.

I am adding a porNombre parameter that defaults to true, so existing callers still get name order. When it is false, the database sorts nothing and the rows are sorted by clienteId in memory afterwards. This is still a defined order, and the balances window re-sorts the rows itself on the worker, in the grid's own name order, when the list goes by name.

A test should pin down three things: both orders, the empty result, and the fact that a failed read leaves the sort alone.